The translated names of a circuit's figures ("attenuation", "full scale", "loss") are produced only inside the standard-parts panel. Other places that report figures, such as a circuit whose resistors are inputs, need the same names in the language of the run.

Today StandardPartsPanel::FigureName takes an index into its own realisation result. It copies the raw name into a QString and swaps in translator messages frmmain.message34, 35 and 36 for "attenuation", "full-scale" and "loss", then appends the unit. The panel is moving to showing a calculation::Calculation, and it will also show a circuit that has nothing to buy. So the naming can no longer depend on the panel's own result, and it should not be duplicated. I am moving the word choice into the calculation result code as FigureName(std::string_view). It returns std::string through translator::Message and keeps the same keys and English defaults. Any other name, meaning the symbols, passes through unchanged.

The panel keeps only the Qt part. It converts the returned name and adds the unit in brackets, now using the unit's explicit size. A test should pin the three translated names, keep "full-scale" as the key while showing "full scale", and check that an unknown name comes back verbatim.